The functions that build a link adapter from a URI, wrap it in a trace, and pair it with a clock live under the link backends namespace. Yet they assemble pieces from several layers rather than being a backend themselves. Callers in the app entry point, the bus configuration and the tests should reach them from a namespace that reflects that role.

Today this test file calls link::backends::makeAdapter(uri, error) in three places. One is the connect helper that feeds a link::Link. Another is WriteBand's retry loop. The third is the Ser2net test that wraps the adapter in StopServerBeforeSecondSelect before handing it to network::Station. The same qualified name appears across other tests, the main program (alongside traceAdapter) and the BusConfig test hook that returns AdapterWithClock. The factory picks among backends from a scheme and so sits above them. Keeping it under link::backends blurs what that namespace means. Moving it to a compose namespace makes the layering honest.

I am doing a straight rename of the qualified names, not a using-alias shim in link::backends. An alias would keep two spellings alive. Behaviour should stay identical: same signature, same error string out-parameter, same nullptr on failure. So every call site just swaps the qualifier. I still need to check the declaration's header, its include paths and the build files to confirm nothing else uses the old name. The existing ser2net, serial pty and status tooltip tests exercise the factory end to end and should pass unchanged. That is the pin I want.